The command line tool has a monitor command that talks to a driver over a serial port. While it runs, it can send motion settings: operation, brake release, error reset and two speeds. It can also write a communication log to a folder. We now want a capture command. It takes one triggered waveform capture the way the Pulse Monitor does and writes it as CSV. It must accept the same motion and log options with the same meanings, limits and messages, so that a capture taken under a given motion command matches what monitor would do.

Today runMonitor does all of this inline. It builds MotionSettings from --operation, --brake-release, --error-reset and --speed1/--speed2, with speeds range-checked by args.number against ±kMaxSpeed (3000, the range the Motor Control page allows). It adds a trailing slash to the --log folder and opens the CommLog. On failure it prints logOpenFailureText to stderr and returns kExitLogFailed. On success it prints "Logging to …". The TerminalMessages class also lives in the file's anonymous namespace. Its postMessage prints the transmission-error text for kMsgCommandTransmissionError and sets linkLost in every case. The new capture command needs all three pieces.

Copying them into the capture file would mean two copies of the speed range and two copies of the error wording, and they would drift apart. I'd rather move them into a shared cli/link_options unit. That unit gets takeMotionOptions(args), which returns MotionSettings, and openLogIn(log, folder, notices), which returns a bool. TerminalMessages moves there too, so both commands can use it. I keep the exit code decision in each caller, and openLogIn only reports success or failure. That way runMonitor still returns kExitLogFailed itself. The notices stream is a parameter because capture may want its "Logging to" line somewhere other than stdout. The monitor passes stdout, so its output stays the same. The failure text still goes to stderr in every case. The monitor file then no longer needs message_service.h or wire_codec.h, so those includes can go.

Some things must not change. The folder normalisation must still leave an empty string alone and add a slash only when one is missing. The option order also matters. takeMotionOptions has to run before the args.error() check in runMonitor, as the inline code did, so a bad --speed1 is still reported as a usage error. retrieveLog must still be set only after a successful open.

Capture also needs a choice-style argument for model, trigger level and time scale, so CliArgs gets a choice() method. Its error names the allowed values. Tests should cover a full capture run against the simulator: the CSV header, 101 samples, the trigger at sample 50, and the motion echo changing only at the trigger. They should also check that a timeout writes no file, and that usage errors stop the command before it opens the port. Existing monitor tests should keep passing unchanged.